The operation log can only be read in its window. Users want to save it as plain text or as CSV, chosen by the file's type, and copy it to the clipboard. The CSV needs columns for time, channel, command, arguments, status and driver text, so failed commands can be shared and analysed.

The export work is mainly in the log store, the command-entry builder and the log window's test. Each log entry will carry a structured record alongside its text line, and the CSV will be built from those records. In this file, the test's Setup struct writes one arbitrary-wave file per channel. It then appends a "[ChannelN_Wave]" section to an ini config with ArbitraryFlag=1, the ArbFile path and an Attenuation of 10 + c. My only edit here is reflowing that concatenation: path moves up onto the first line, and the "\nAttenuation=" piece starts the continuation line. This is meant to be the layout the formatter gives when I run it over the files this work touches.

Nothing in what the config contains changes. The pieces and their order stay the same, so the generated apply.ini is byte-for-byte identical. No new test is needed for this file. Whatever test already reads this Setup should pass unchanged, and the new log-window test covers saving, CSV quoting and copying.